The structural-variant solver finds adjacencies by comparing every breakend with itself and every later breakend. That cost grows with the square of the number of breakends, so large inputs take far longer than they should. Most pairs cannot match, because a breakend's seed can only lie in a limited window of the other breakend's haplotype. I want a search that skips pairs that cannot match. It must return exactly the same adjacencies in exactly the same order, with or without a thread pool, so that output files stay byte-identical.

Today `solveChunk` takes a range of b1 breakends. For each one it builds a seed: the last clipped bases, topped up with anchored ones when there are too few, then reverse-complemented. It then looks for that seed in the haplotype of every breakend from b1 onward. An occurrence is extended base by base. It becomes an adjacency if the overlap reaches `min_match`, unless it only rejoins two neighbouring reference bases, which ends the search in that q. The homology is bounded by `max_insertion` and `max_overlap`, so only a slice of q's hap can ever hold a useful occurrence, but the loop still visits every later breakend. That is the quadratic part.

My plan is to split the per-pair work into pieces I can reuse. A `Seed` holds the length, the anchored count, the start and the pattern. `searchWindow` gives the part of q's hap where an occurrence may lie, clamped at 0 and at the hap length. `examineOccurrence` handles extension and the neighbouring-base refusal. An indexed search can then hash seed-length substrings of each q's window and visit only the breakends whose windows hold a b1's seed. It must still confirm each occurrence by real comparison, because hashes can collide. I would rather do this than keep the existing single-pattern failure-table search per pair. That search makes each pair cheaper but leaves the pair count unchanged. I keep `solveChunk` as the every-pair reference.

Order is the hard requirement. Output follows b1 in map order, then q in map order, then occurrence position within q. The indexed path has to produce the same sequence, including the rule that q must not come before b1 and the early stop inside q. With a pool, work splits into tasks of `chunk_size` b1. The per-task results must be concatenated in task order, never in completion order. `solve` should probably go through the new entry point, which takes the pool explicitly rather than reading it from the context. That needs checking against how `solve` uses `ctx.pool` today.

The existing test builds two solvers, one with a pool and one without, runs `solve`, and compares tuples of overlap, homology, shifts, chromosome and position. I'll pull the setup into a small harness that owns the reference, the context, a temp dir and the solver. It runs three searches: `solveChunk` over the whole map, the indexed search with no pool, and the indexed search on a pool of three threads. All three must match, and the result must be non-empty. I'm adding the allele to each b1 and b2 in the compared tuple. Breakends can share a chromosome and position and differ only in allele, and without it a reordering among them would go unnoticed.

The planted set exercises realistic junctions but few awkward cases. So I'm adding a randomised test with a fixed `mt19937` seed. It runs three solvers with `min_match` of 4, 7 and 12, `max_insertion` 6 and `max_overlap` 9. Each gets 300 breakends on chr1 or chr2 at positions below 60, with 0 to 11 clipped bases, 20 to 39 anchored bases, and haps drawn from only A and T. A two-letter alphabet with short seeds gives many occurrences per pair and frequent hash-bucket sharing. Small insertion and overlap limits cut windows at both ends. Close positions with random sides create neighbouring-base pairs, which hit the early-stop branch. A seed longer than the clipped part hits the anchored top-up.

Each synthetic breakend has to be consistent with what the solver reads. The alt gets a '.' at the clipped side, and the cigar puts a soft clip of clipped + 1 on the correct side. This keeps `clipped()` and `refOffset` meaningful. The entries are inserted into the map with a null value.